Two functions hand out the list of active fabric roll cores with their weights, and the weighing screens should all get it from one place. Today the core module keeps its own copy of that query next to the per-core editing code. Drop the duplicate so there is a single definition of which cores a weighing screen offers.

This file has ActiveFabricRollCores. It selects ID, Name and Weight from FabricRollCore where COALESCE(InActive, 0) = 0, ordered by Name and then ID, and fills FabricRollCore structs. The weighing screens now use ActiveRollCores from FabricRolls.h for the same list. Keeping both lets the filter or the ordering drift apart. So I'm removing the function and its declaration, and rewording the header comment to point readers at ActiveRollCores. LoadFabricRollCore and the list the core screen keeps stay here, since they serve the core maintenance screen, which has to show inactive cores too.

Any remaining callers have to include FabricRolls.h and switch names. I still need to check that ActiveRollCores returns elements with ID and Weight fields, because the test reads them. It also needs to keep the same inactive filter and ordering. The existing core test should move over to ActiveRollCores. It has to keep pinning three things: the core screen still lists both cores, the weighing list has only the active paper core, and that core's weight is 1.25.